The AR8600 simulator has no way to make the receiver send level reports on its own, in any state, at a steady high rate. We need a command-line switch for this flood, so the program's reader can be tested against unsolicited traffic mixed in with its replies.

The simulator's command-line parser already maps switches such as --baud, --no-reply, --late, --split, --garbage, --stay-off and --mark2 onto PtyOptions and its faults. The flood itself belongs to the simulator's output side. There, a new Faults field, floodLevelsPerSecond, defaults to 0 (off). A flood step in advanceReceiver emits "LC%nnn V1" lines at that rate, skips the reports that fall due while the backlog is full, and restarts its count after a stall longer than a second instead of sending a burst. What is missing here is the way to switch it on from the command line.

I add --flood-levels PER_SECOND to the usage text and parse it with parsePositive straight into options->faults.floodLevelsPerSecond, matching how --baud is handled. Zero and non-numbers are rejected, and leaving the switch out keeps the rate at 0. The PtySimulator test covers the behaviour: only level lines arrive unasked, whole replies come through between them, and the reports stop once the faults are cleared.